The math library picks its CPU-specific variants lazily, on the first math call. When several threads make their first call at the same moment, the plain globals that record the chosen variant set, the MMX probe result and the allocator check are read and written with no synchronisation. That is a data race and undefined behaviour, and thread sanitisers flag it. Concurrent first calls should be well defined and give correct results on every thread. Later calls must stay as cheap as they are now, and the test reset hooks must keep working.

InitMathLibrary first runs CheckAllocatorConformance. It then checks g_variantSet and, if it is still Uninitialised, marks it None, binds every table slot to the reference functions through Put and reads the DisablePSGP registry values. If those values do not disable the variants, it installs the AMD, SSE2 or SSE variants and writes the matching value into g_variantSet. g_variantSet is a plain enum global, so two threads that both reach it on their first call race. IsMmxAvailable does the same with g_mmxState, and CheckAllocatorConformance does it with g_allocatorChecked. The table slots are already std::atomic and Put writes them, so only these three flags are unguarded.

I want to make the three flags std::atomic and use memory_order_relaxed for every load and store. On x86 these compile to the same plain moves, so the hot check costs nothing extra. Each thread that races through init reads the same registry values and CPU features, so it binds the table to the same choice, and redoing the work is harmless. I could use a mutex or std::call_once instead, but that adds cost and complexity to the first call, and call_once cannot be reset. ResetMathDispatch, ResetMmxState and ResetAllocatorCheck have to put everything back to its load-time state for the tests, and with relaxed atomics they become simple stores. In InitMathLibrary's early check, g_variantSet is read by a single load into a local. When DisablePSGP resolves to 1, InitMathLibrary returns MathVariantSet::None directly, because that is what this call decided, and it does not read the shared value again.

Relaxed ordering has edge cases. A second thread can see None while the first thread is still rebinding the table. I still need to check that callers rely on the table slots rather than on the returned value. The allocator check can also run, and print its warning, more than once if two threads pass the flag together. That is tolerable but worth noting.

The test should reset the dispatch and start several threads at once. Each thread calls MatrixMultiply and Vec3Normalize many times from the uninitialised state and checks the results against known values. For a diagonal 2 times 0.5·(i+1), m[3][3] should be 4, and normalising (3,0,4) should give z = 0.8. Every thread should report no failures. Running this under a race detector adds a further check.